Today, opening the main window "订单管理" does nothing: the open function is an empty stub, so the application has no working order-management screen. It needs a real modeless window with no owner. The window should have the nine search fields and the search, clear, "waiting for delivery" and "problem order" buttons. It also needs the totals line, and an order list whose right-click menu offers ship, view, add, modify and delete. Other parts of the program must be able to find the window while it is open. Without this window, users cannot search or manage orders at all.

Right now `OpenMainWindow()` has an empty body. The header only says it opens "订单管理" modeless and without an owner. Nothing is created, and the rest of the program has no way to reach a main window, because none exists. The form, the order list view, the query builder and the handler bodies are all being written alongside this. What is missing here is the class that ties them together and the function that puts it on screen.

I'm making `OrdersWindow` a `QWidget` that also inherits the generated `Ui::OrdersWindow`, so the form's widgets become members under their own names. I set `WA_DeleteOnClose` so closing the window frees it. The totals label 标签10 gets a bold 14-pixel font, and then I call `FitLabelsToCaptions`, probably so the labels size to the final font.

The hidden menu 菜单 and its five actions are built in code rather than in the form. They are members because the pop-up handler and the action slots need them. Each action gets an object name equal to its caption, so it can be looked up later. All the buttons, the list's `rightClicked` and `itemAreaDoubleClicked` signals, and the actions connect to member handlers. A double-click and "查看" share `ViewOrder`, and "添加" shares `AddOrder` with 按钮1. The list has to follow the window size, so I override `resizeEvent`, let `QWidget` handle it first, then call `SizeChanged`.

Querying goes through one helper, `RunQuery`. It builds an `OrderListDisplay` from the connection 外部数据库1, a callback that writes the totals line into 标签10 after converting from GBK, and the list's model. It then hands off to `QueryOrders`. Keeping this in one place means the search button and the two filter buttons can't drift apart.

To track the window I keep a function-local static `QPointer` instead of a raw global pointer. A `QPointer` clears itself when the widget is deleted, which happens on close here, so `MainWindow()` returns null once the window is gone. It doesn't hand out a dangling pointer. `OpenMainWindow` creates the window, records it, and centres it at 852×442 through `PlaceWindowCentred` (the meaning of its last `false` argument still needs checking). It then shows the window and only afterwards calls `Created()` to fill the account and courier combo boxes from settings.

A test should check four things. `MainWindow()` is non-null after opening and null after closing. The menu has exactly the five actions in order, with their object names. Each button triggers the matching handler. A query run updates 标签10 through the display callback.